A level's objects can name external files, such as a text-level map or a script, and they can name the same file thousands of times. Those reads do not count toward the level's per-load byte budget, so one level can read far more than that limit intends. Files that objects name should be counted against the same budget as the level files, and a load should stop reading them once the budget is spent.

Today loadTextLevel takes the file system, a path and maxFileBytes, and reads the file itself through readContentFile. loadScriptFile also calls readContentFile directly. Only openLevel checks LevelBytesRead against EL_LEVEL_BYTES_PER_LOAD, so map and script bytes are never counted. I'll move the reading out of the text-level code so that loadTextLevel only parses bytes it is handed. The loader then opens the file through a helper that counts the bytes against the load and enforces the per-file cap. Keeping the file read inside loadTextLevel would mean passing the budget state into the level code, which does not own it. That is why the header's signature narrows to a std::string.

The size check in openLevel gets factored out so that level files and object files share one refusal path. Once BytesRefused is set, later object files are not opened at all. Empty files and files over EL_TEXT_LEVEL_FILE_BYTES still leave the map unchanged. I'll also drop the per-tag resolveCallbacks call in the script branch; the new comment there suggests that callbacks get resolved when code loads, but that needs a check. Tests should pin down three things: a map named many times is refused once the load budget is spent, an oversized or empty map changes nothing, and an inline tile map still loads.